Pixel decoding in the graphics device's framebuffer reader assembles little-endian 16-bit and 24-bit values by hand with shifts and ORs, the same way many other places in the simulator and Linux backend do. This duplication is error-prone and hard to read. Byte-order handling should go through one shared helper everywhere so the decoding reads clearly and stays consistent.

In to_rgb, the 15- and 16-bit cases build the pixel word from p[0] and p[1] with a shift, and the 24/32-bit case ORs together three bytes. The 8-bit case is a single byte and the default returns zero. The conversion then extracts the 5/5/5 or 5/6/5 fields from that word and scales them into 8-bit channels. None of this needs to change. Only the byte-assembly step repeats a pattern that also appears in the PCI, sysfs, machine and option-ROM code. I am pulling those reads into the shared base/ByteOrder.h helpers, so here I include that header and use ReadLe16 and ReadLe24 on the pointer.

The 32-bit case must keep reading only three bytes and ignore the fourth, and ReadLe24 does exactly that. Behaviour should be bit-identical. A test should decode known 15-, 16-, 24- and 32-bit pixels and check the RGB results, including the top channel bits and a 32-bit pixel whose fourth byte is nonzero.